Startup is slower than it needs to be because the window icon is resolved from the icon theme before anything appears. That theme lookup walks the theme's folders and costs a few milliseconds before the main window shows. The window should appear as early as possible with the bundled icon. A theme-provided icon of the same name should still take over afterwards when the theme has one.

Right now main sets the window icon with QIcon::fromTheme("com.kelvane.app"), falling back to the bundled SVG under :/qt/qml/Kelvane/Ui/icons. That call runs before the QML engine loads anything, so the theme search sits on the path to the first frame. I want the resource SVG set immediately, since loading from resources is cheap. The theme check should wait until the window has shown. So I move icon setup out of main and into KelvaneApp::exec. I set the bundled icon just before m_engine->load(window). Then I take the first root object as a QQuickWindow and connect to its frameSwapped signal.

I make that connection queued and single-shot. Queued means the lookup runs after the swap has finished rather than inside it, and single-shot means it runs only once. In the handler I call QIcon::hasThemeIcon and replace the icon only when the theme really has it, so the bundled one otherwise stays. If loading fails, or the root object is not a QQuickWindow, nothing connects and the bundled icon simply remains. main drops its QIcon include. A test should check that the window icon is set before the first frame. It should also check that the theme icon replaces it only when the theme provides one.